The description of where the program keeps its files, meaning the data folder and the settings file path, is currently a type nested inside the main window. Every place that needs to say which folder and settings file to use, including main() and the tests, has to go through the main window's own type even when it has no other interest in the window. That ties a plain fact about file locations to one window class. The file locations should be described by a standalone notion that the main window accepts, so other parts can share it without reaching into the main window.

Today MainFrm is built from MainFrm::Setup, an aggregate holding a folder and the ini path. The tests build it inline, as in MainFrm::Setup{dir.path(), dir / "Kazutama.ini"}. The helper that starts the program the way main() does builds it through std::make_unique with the same pair. The test on two programs opening the same database keeps one const Setup and passes it to three windows in turn. The struct holds nothing window-specific: it is only where the database folder is and where the settings file lives. The Kazutama.mdb database and its .mdb.lock file sit in that folder, according to what the tests check.

The need is that this pair is probably wanted outside the window as well, for example by code that resolves the database path or reads the ini before or apart from any window. Keeping it nested forces those places to depend on MainFrm's header. So I am pulling it out into a free type, AppFiles, with the same two members in the same order. The same brace initialisation then keeps working unchanged at every call site. I prefer that to a type alias that keeps MainFrm::Setup alive. An alias would leave two names for one thing and would not free callers from including the window header. I prefer it to giving the constructor two separate path parameters, because the order of two paths is easy to swap by mistake.

Every construction site has to be renamed. That covers this test file, the prediction view test, the restore command test, the program-start helper, and probably main() and anything else that named MainFrm::Setup, which I still need to search for. The MainFrm constructor signature and any member that stored the Setup change to match. The header declaring AppFiles has to be included wherever it is now used without MainFrm.

This is a rename with no change in behaviour, so the existing tests are the check. An unusable database still stops start-up with one critical message. A second window on the same files is still refused while the first lives, and its message still names the database path. Leftover lock files still do not block start-up. An unlockable database still opens read-only. Reusing one const AppFiles across three windows pins down that the value is only read, not consumed.